With GPU drawing enabled, the editor always draws through OpenGL, even when the machine's only OpenGL renderer is a software or otherwise poor one. On such systems GPU mode is slower or worse than ordinary drawing. The editor should learn which OpenGL renderer it actually got and, when that renderer is unsuitable, fall back to normal drawing, while leaving the user's GPU preference unchanged.

Right now applyGpuSetting reads only lira::isGpuEnabled() and attaches the OpenGL context whenever that is true. Nothing looks at what GL_RENDERER reports, so a software rasteriser gets used the same way a real GPU does. The renderer name can only be read while a context is current on the GL thread. So the editor should become the context's renderer, set through openGLContext.setRenderer(this) before attachTo, and read glGetString(GL_RENDERER) in newOpenGLContextCreated. I can't touch editor state or settings from that thread. I bounce the name to the message thread with callAsync and a SafePointer in case the editor is gone, store it with rememberGLRenderer, and call applyGpuSetting again.

The decision then becomes shouldDrawWithOpenGL(enabled, knownGLRenderer()). On the first run the renderer is unknown, so the function probably has to return true so the probe can happen at all. After the probe, a bad renderer makes it return false, and the existing detach path turns GPU drawing off. glGetString can return null, so I map that to an empty string.

Because the editor is now the renderer, it probably needs the OpenGLRenderer base class and the renderOpenGL and openGLContextClosing overrides in the header. Tests should cover shouldDrawWithOpenGL for enabled and disabled, an empty or unknown renderer, and known-bad and good names.